After a file's last, unterminated block has been indexed for a reader that treats the file as finished, re-extending the index should report nothing new while the file keeps exactly that size. If the file has changed since, in either direction, it should fail.

Today `extend` fstats the file and returns false if it is smaller than `end_`. Otherwise it goes on to check that the last indexed block still ends in a line feed. After `add_unended_block`, the last block deliberately has no line feed. So that check probably makes `extend` treat an untouched, finished file the same as one rewritten from its start, and report failure. The header comment even leans on this by saying the missing line feed is what stops further extension. That mixes up "finished" with "rewritten". I want a plain `finished_` flag, set in `add_unended_block`. Once it is set, `extend` answers `size == end_` right after the fstat, before any other size or line-feed reasoning. Growth can't be indexed anyway, since it would lengthen a line already counted. Shrinking fails as before. I also update the header comment to say this.

The flag is only ever set, so I should check whether anything resets or rebuilds the index and would need to clear it. A test should call `add_unended_block` and then `extend` on the same file. It should check that an unchanged file returns true with `count()` unchanged, that appended bytes make it return false, and that truncation makes it return false.